The background sync service can delete local records, but the app wires no backup for it, so a sync that removes data cannot be undone. The page also has no way to learn that a background sync changed the records, so it keeps showing stale data. Syncs that delete records should first make a restorable backup of the session's data. The page should be able to cheaply detect when synced changes landed and reload.

Today SyncServiceHooks::backup is a bare Status() callback, and the app passes an empty one. The reason it stays empty is probably that a real backup needs the session's data key, and that hook has no way to receive it. run_locked already holds data_key, so I change the hook to take a const Key32& and wrap it in run_locked. The wrapper is a lambda matching the Status() shape that DeviceSyncHooks expects, returning an empty Status when no hook is set. That keeps sync_device untouched. The app can then pass back_up_before_change with the key. The test Machine's backup lambda must take the key too.

For the page, records_changed is a push callback and the app leaves it empty. Polling status() would mean touching the state file. Instead I add an atomic revision_ counter, bumped in run_locked whenever round->merged.changed(), independent of whether records_changed is set. revision() loads it relaxed, so it never waits on the sync mutex. Relaxed ordering is enough, because the page only compares values. A get_sync_revision command exposes it as JSON. Tests should check that the revision moves only on syncs that changed records and that backup receives the session key.